Several native modules each hand-roll the same logic: resolving a sibling or ancestor module name from their own dotted name, and importing an optional dependency that may be missing. The copies are repeated by hand and easy to get subtly wrong. The resolution and import behaviour should be written once and shared, without changing what any module does.

Today the concept mesh module, the mesh implementation and the `_embeddings` module each rsplit `state.module_name` on "." by some number of levels. Each takes the first part and formats "%U.something" to reach modules such as `utils.text`, `utils.embeddings` or `embeddings`. Two of them also repeat the optional-import pattern: on failure, call `PyErr_ExceptionMatches(PyExc_ImportError)`, raise anything else via `raise_pending`, and otherwise clear the error and fall back. I want this logic in the common module helpers, next to `import_module`. That means one function to build the package-relative name, one that imports it and raises on failure, and one that imports an arbitrary name but returns an empty object on ImportError only.

I keep the name-building step separate because the cosine helper needs the name itself, to check that the function really belongs to that module. `_embeddings` only stores the name and never imports it. The optional import takes a handle rather than a C string, since the cosine helper already holds its module name as a str object. The behaviour must stay exact: only ImportError, including subclasses such as ModuleNotFoundError, is swallowed, and other errors propagate. Tests should pin this down. A missing numpy should leave `np` as None. A failing non-ImportError import should still raise. Resolving with level 2 from "vesperkit.graph.concept_mesh" should give "vesperkit.utils.text".